When a text search finds nothing, the searcher is left past the end of the document, so the next Find fails even if the text is changed or the search is run again. A failed search should leave the searcher where it was, so the next search starts from there again.

Today Find clears m_lastMatched, returns if there is no list, and then walks forward. It calls Advance when m_advanceFirst is set and then loops through the paragraphs. That walk changes the stack of lists and indexes, the depth, the paragraph index, the current list and index, and m_advanceFirst. On a miss it returns false with all of that left at the end of the document. The cause is that the walk state and the search are the same members, so a failed walk cannot be undone.

I'll move the walk into a private Search and have Find take a snapshot of every walk member before calling it. On failure, Find puts the snapshot back. Copying a few fixed-size arrays and scalars is cheap. That is simpler than making Advance itself undo its steps, and it keeps the success path unchanged. The snapshot must include m_advanceFirst, or a retried search could skip its starting place. The header comment on Find should state this promise. A test should run a search that misses, then a search that hits, and check that the second one finds a match from the original place. It should also check that LastSearchMatched is false after the miss.